The AVI probe used in tests miscounts dropped frames. It assumes the demuxer hands back an empty packet for each dropped frame, and the decoding code repeats the previous picture only when it sees one. libavformat skips those empty chunks without delivering them. As a result, a file with dropped frames decodes to fewer images than it has frame positions, and the packet list gives no sign that anything is missing. The probe should report where each stored frame sits in the frame sequence, and the decoded output should hold one image per frame position, with a dropped frame repeating the picture before it.

Today Packets records only size and key flag for each first-stream packet, and DecodeFrames treats a zero-size packet as a dropped frame, pushing a copy of the last image. Both rely on empty packets reaching us. The declaration comments in the other file now say libavformat passes over the empty chunks of dropped frames, so the size-zero branch is effectively dead and gaps vanish. What does survive is timing: the stamps keep advancing past the missing frames. So I'll derive a frame number from the stream time stamp by rescaling it from time_base into units of the inverse r_frame_rate, returning -1 when the stamp is AV_NOPTS_VALUE.

For Packets I'll use pts, falling back to dts, and store the result in a new position field ahead of size and keyFrame. For DecodeFrames the gap check belongs in the receive loop, where I know each decoded frame's best_effort_timestamp. Hooking it to packets would be wrong because of decoder reordering. Before adding a picture, while its position exceeds the number of images so far, I repeat the last image. Guarding on a non-empty vector keeps a leading gap from producing anything, which matches "nothing comes before the first picture". A missing stamp gives -1, which never triggers padding. I'll keep skipping empty packets on send, because an empty packet would signal end of stream to the decoder. Trailing dropped frames after the last picture are not padded, since no later picture exposes the gap.

The header comments have to say non-empty packets and one image per frame position. Tests should write an AVI with dropped frames in the middle. They should check that the packet positions skip the dropped numbers and that the decoded image count and contents repeat the preceding picture at those positions. They should also check that a file without drops gives positions 0..n-1.